Today the only way to see what recordings are on a card is to run a full export, which needs a destination, writes an archive or folder, and may ask to overwrite an old one. I want a way to list the card's recordings, meaning the files an export would write, without writing anything and with only the drive given. Blocks whose header sector cannot be read should make the run fail, so a listing cannot pass as clean. That gives a quick, harmless check of a card before committing to a long export.

At present, `extract` runs `checkBeforeOpening`. That function insists that the archive's directory exists, which is the folder's parent when exporting to a folder. It then reads the drive size and asks for confirmation if a non-directory already sits at `zipPath`. After that it prints "Extracting to …", scans the card with `scan::readFileInfo`, and hands the result to `exportFound`. `exportFound` first turns an interrupted scan, a read failure or an empty table into a status. Only after that does it build an `output::FilePlan` from `secondsPerFile`, `guano` and `utcOffsetMinutes` and export. Every path ends in writing, and every path needs a destination.

A listing mode needs the same scan and the same plan, so that the names and splits it shows match what an export would produce. It must skip everything tied to the destination. Options now carries `list`, and parsing accepts a single positional when it is set, which leaves `zipPath` empty. So `checkBeforeOpening` must not probe the archive directory when listing, because an empty path would fail that probe. It must also return before the overwrite check. The drive-size check stays in place, because the scan needs `cardSize`. I pull the directory computation into a local so the condition reads plainly.

I could add a list branch inside `exportFound`, but that function is about destinations and rescue bookkeeping. A better split is to lift its opening checks into `scanStatus`, which returns an optional status. Then `exportFound` and a new `listFound` both start from the same verdict on the scan. In the same way, the plan options go into `planOptions`, so the listing and the export cannot drift apart in how they cut files. `listFound` builds the plan, calls `listCard(scan, plan)` from the new card_listing module, and prints its text. It fails if the listing reports unreadable blocks. The scan result now records `blocksWithoutMagic` and `unreadableHeaderBlocks`, and `listCard` probably uses them to mark gaps. That needs a look when I write it. In `extract`, the "Extracting to" line is suppressed when listing. The list branch returns right after the scan, so it never reaches `ExportRescue` or `reportRescue`.

Edge cases to get right: an interrupted scan while listing should report interruption the same way an export does, and it will, because `scanStatus` is shared. The same goes for "No files found" and for a read failure without rescue. With rescue, unreadable header sectors should not abort the listing. They should be listed and still turn the exit status into a failure. Interrupts are still watched during the scan, which is fine for listing. I also need to confirm that `-l` with two positionals still works and simply ignores the path. Parsing sets `zipPath` in that case, but the list branch never uses it. One more question is whether `-l` combined with `-d` makes sense. `checkBeforeOpening` now returns early for list before the folder logic matters, so it should be harmless.

Beyond this file, the parser and usage text need the new option. `Options` needs the field, and the scan must fill the two block vectors. The usage help probably needs a line for `-l`, and that still needs checking.

Tests should pin down the following. A list run with only a drive does not require or create any output path and does not prompt to overwrite. Its output matches the file names an export with the same `secondsPerFile`/`guano`/UTC offset would write. An empty card gives "No files found" and failure. An interrupted scan reports interruption. A rescued scan with unreadable header blocks lists them and exits with failure, while a clean card exits with success.